Converting between QImage and VideoFrame ignores the frame's colour range. A full-range YUV or gray frame is read as if it were studio range, so its blacks and whites come out wrong in the QImage. Going the other way, an image drawn into a full-range frame gets studio-range samples. Both conversions should honour the range the frame declares. The frame's samples should be read in its range, and an image's colours should be written in the target frame's range, so a round trip through a full-range frame keeps its levels.

Today both conversions go through a local helper, conversionContext. It calls planes::swsCachedContext with only widths, heights, pixel formats and flags 0, then wraps the raw SwsContext in ff::SwsContextPtr. No range reaches libswscale, so it uses its default for YUV and gray layouts. The range is probably carried on the SwsSource and SwsTarget pictures that frameops::framePicture fills, as input.range and output.range, but it is dropped before the context exists. That is the whole cause. The pixels are converted correctly, but against the wrong levels.

The shared plane code now builds contexts from a key that includes source and target ranges. It sets every option, ranges included, before sws_init_context, and it keeps the context in a planes::SwsCache instead of a bare slot. I want the one-off conversions here to go through that same path rather than patching ranges onto a context afterwards. Then range handling lives in one place, including the rule that RGB, palette, bit-packed and hardware layouts carry no range and the folding of the YUVJ formats into their plain twins with full range. I'll replace conversionContext with convertOnce, which takes the two pictures whole. It makes a local SwsCache, asks swsCachedContext for a context with flags 0, and runs planes::swsConvert only when a context came back. I'm assuming the overload that takes a source and a target forwards their sizes, formats and ranges into the key. I need to check that. The SwsContextPtr include and the ff alias are then unused here.

Edge cases: the QImage side is RGB, so its range flag is always 0 whatever SwsTarget defaults to. Only the frame side matters. In videoFrameToQImage the early return on a null context goes away, because convertOnce returns false in that case. The output target is now filled in before any context is made, which is harmless. Whether the local cache frees its context when it goes out of scope still needs a look. That used to be SwsContextPtr's job.

A test should convert a full-range YUV frame holding luma 0 and 255 to a QImage and expect pure black and white. A studio-range frame at 16 and 235 should give the same result. In the other direction, black and white drawn into a full-range frame should land near 0 and 255, not 16 and 235. A YUVJ frame should behave like its full-range plain twin.